In the dialog controls, a one-line field with a typing limit handles replacement badly. When the field is full and I paste or type over a selection, the whole edit is refused with a beep, even though part of the new text would fit. The field also beeps when it only trims a paste to fit. The field should keep as much of the new text as fits and beep only when none of it fits.

Other problems:
- The character check is fixed to the code page. Each field should be able to set its own.
- Tabs come out taller than the page layouts expect, so the page's top border covers the first controls.
- Pressing Enter in a read-only multi-line text triggers the dialog's OK.
- Dialogs need a control that shows the window's icon.

Today `LimitValidator::validate` checks every change against `FitsAnsi`, then compares the new text with `PreviousText()`. When the result is longer than the limit and longer than before, it takes `inserted` as the net growth, `input.size() - old.size()`, and beeps. It refuses the change if the overflow is at least that growth or the cursor sits before it. Otherwise it cuts the overflow off just before the cursor. Net growth is right only for pure insertion. Take a full field where three characters are selected and five are pasted over them. The growth is two, the overflow is two, and the change is refused, though three of the five pasted characters would fit. So the count I need is the length of what was actually typed or pasted, not the growth.

To get that, I need the selection as it was before the change. By the time the validator runs, the line edit has probably already replaced the selection internally, so I can't ask the widget then. I'll keep a copy in `EditControl`, updated from `selectionChanged` and `cursorPositionChanged`. Both are emitted after validation, so during the check the copy still describes the range the change replaced. With a start and a length, the inserted text is `input[start, pos)`. It only makes sense if three things hold:
- `start` plus the new length minus the unselected remainder lands on `pos`.
- The selection lies inside the old text.
- The prefix before `start` is unchanged.

An undo or a drop breaks these. In that case I fall back to the first difference between old and new text, searched no further than both `pos` and the point where the unchanged tail after the cursor begins. `inserted` is then `pos - start`.

The overflow stays measured against `std::max(limit, old.size())`, so text the program set longer than the limit keeps its length. Any edit that doesn't lengthen the text and passes the filter is still accepted, and text set through `SetWindowText` bypasses the check. If the overflow is at least `inserted`, nothing fits, so the validator beeps and refuses. Otherwise it removes the overflow just before the cursor, moves `pos` back, and stays silent. The old `pos < overflow` test becomes unnecessary, because `pos - overflow` is then at least `start`.

For the character set, I'd rather not keep code-page knowledge in the control layer. Both edit classes get a settable filter and an `Accepts` that allows everything when no filter is set. The line validator and the `MultiLineEdit` key, paste and input-method hooks all use `Accepts` in place of `FitsAnsi`, and the text include goes away. Dialogs that depended on the code-page check must now install a filter, and I still need to check where that happens.

The tab bar's default hint grows with the style, but the layouts place group boxes and first controls for a tab as tall as the font. A small subclass pins each tab's height to the font height plus 7. `TabControl` exposes the page top as the bar's hint height minus one, so painting and callers share one value. In `MultiLineEdit`, a read-only control accepts Enter, plain or with Shift or keypad modifiers, so the key doesn't fall through to the dialog's default button. I'll also add a plain widget, `IconControl`, that paints the window icon centred in its rect.

Tests should check these cases:
- In a full ten-character field, pasting five characters over a three-character selection keeps the first three without a beep.
- A paste with no room beeps and leaves the text as it was.
- An undo that lengthens the text takes the fallback path correctly.
- An over-long text the program set can be shortened but not lengthened.
- A read-only multi-line text swallows Enter.
- Group captions sit inside their page below the tabs.